The script core depends directly on the numeric-plan speed layer. The parser builds plans, operator nodes hold and run them, and the loop calls the layer's statics. The layer should sit above the core, opt in from the runner, and keep results unchanged when absent.

Today CScriptParse::parseNow includes ScriptNumericPlan.h. After numbering and freezing each element it calls CScriptNumericPlan::planTree on that element whenever the element has a left or right child. A lone leaf gets no plan. Nodes such as CScriptAtObject then keep a plan_ and run it first. That ties the parser and the nodes to a layer that is only an optimisation. I would rather the parse carry whatever runs a layer attaches, with the nodes knowing nothing about plans.

So the parser drops the include and the planTree call. Once every element is numbered, it calls the static CScriptParse::attacher, if one is set, with the finished parse and its attached_ vector. The hook runs once per parse, not per element, so the layer can see the slot ranges. The decision about which trees deserve a plan moves into the layer's planOf. CScript's constructor calls install, and CScriptCall routes arguments through runElement. A test should run macros with no attacher and with the layer switched off, and check that the results match the planned runs. It should also confirm that an attached run returning null falls back to the element's own run.